The desktop build gives no way to pick which sound output it uses. Users should be able to name one on the command line, or through the WORDPAL_SOUND environment variable when no option is given. An unknown name should fail clearly and list the known outputs. Naming a sound output together with --headless should be rejected.

Right now HostOptions holds the clock, model byte, data path and the two drive directories, among its fields. run_desktop calls make_sdl_host with just the signal watch and an error string, so the window opens on whatever sound the SDL host picks itself. I'm adding an optional sound string to HostOptions. It should stay unset when --sound is absent, so run_desktop can fall back to WORDPAL_SOUND, which counts empty the same as unset. The name is checked against sdl::is_sound_output and rejected with the known list. That check belongs in run_desktop, not the parser, because only the SDL build has the table.

parse_host_options has to reject --sound when --headless is also given, and the header comment needs to say so. make_sdl_host will take the name and report a NoSound failure, which gets kOptionErrorStatus instead of the headless hint. Tests should cover --sound=x and --sound x, giving it twice, and the headless conflict.